Formatting a page that ends in a tag cut off by the end of the file (for example a trailing "<B" with no '>') is not stable: the formatter still applies that tag's rule and generates lines after it, and a second run reads those lines as part of the open tag. A cut-off tag should open no block and generate nothing, so repeated runs give the same output. The test helpers that model the formatter's decisions need to agree with this, and also to count only real page blanks, not every Unicode space.

These test helpers predict what the formatter will do with a tag. KeyAt skips leading '<' and blanks, upper-cases the name and always appends '>', so a trailing "<b" becomes "B>" and looks like a complete B tag that opens a block. The formatter is being changed so that FindTagRule gives no rule to a tag whose key has no '>' or whose text has no '>'. TidyTag no longer adds a trailing blank to an unclosed tag, and EmitInlineTag decides whether to flush only after tidying. If KeyAt keeps adding '>', the helper and the formatter disagree exactly in the case being fixed. So I append '>' only when a '>' follows the name somewhere later in the page; otherwise I return the bare key. I reuse the existing indexOf search rather than parsing the tag fully, because the formatter's own check is just as coarse.

The blank test has a similar mismatch. KeyAt and TagsOnlyCellEnd use QChar::isSpace, which also accepts no-break and other Unicode spaces. Page source blanks are probably only space, TAB, LF and CR, so I put that set in one small helper and use it in both places so they cannot drift apart. Tests should check that a page ending in "<b" (with or without a final line break) formats to the same text on a second run, that the B rule does not fire for it, and that a no-break space before a tag name is not skipped when the key is taken. The TagsOnlyCellEnd cases should also be rerun to confirm they behave as before with ordinary blanks.